The raw zip archive builder used in tests can only write entries whose declared unpacked size matches the bytes actually stored. We need to build archives that promise more data than they contain, so tests can check how extraction copes with such dishonest archives.

Right now `writeCommonFields` writes `entry.item.data.size()` into both size fields that follow the CRC. Since entries are stored uncompressed, the two values are always equal to the real payload length. So no test can describe an entry whose header claims a larger unpacked size. I'll add an optional stated size to `ZipItem`, leave it unset by default, and use it only in the second size field (the unpacked size) through `value_or` of the real length. Existing archives then come out byte-for-byte the same.

The first size field and the CRC stay tied to the real data, so a reader should still find the payload where it is. Only the promise about the unpacked size is false. Both headers probably go through this helper, so they would agree on the stated size. A smaller stated size is also possible, but not the main goal. A test should build an entry whose stated size is larger than its data and pin down that extraction handles it cleanly. It should not trust the header.